The server-time offset that LanQiStatusUtility records lives in a file-level global for the whole process. A test that sets the server timestamp therefore leaks that offset into every later test, and a fresh test environment does not reset it. The offset should belong to the replaceable environment, so each test starts with no offset.

Today setServerTimeStamp stores the server seconds minus Clock::current().now() into a namespace-level std::atomic<double>. serverTimeOffset and getNowTime read that atomic back. The clock already comes from the environment, but the offset does not. So when a test swaps in a new Environment, the offset from an earlier test is still there, and getNowTime gives skewed results. The other environment services are swapped per test, and this value should be too. The date utility's stored server reading has the same problem and is being moved the same way.

Rather than add a dedicated Environment field for one double, I'll keep it in the environment's ProcessValues store under a namespaced key, LanQiStatusUtility.serverTimeOffset. A small serverOffset() helper reads it with a fallback of 0.0, so the "not set yet" case behaves exactly as the atomic's initial zero did. ProcessValues guards access with its own mutex, which takes over the atomic's role. A test should set a timestamp under one environment, then replace the environment and check that serverTimeOffset is back to 0 and getNowTime equals the clock's now.